Adapted Informix statements that hold a single-row sub-query to one row need to call the dialect's single-row aggregate. That aggregate is not on the Informix function allow list, so such statements cannot pass the check. It should be allowed like esql_dsum and esql_davg.

InformixFunctions is a dbc::FunctionAllowList. It combines the dialect, decimal, layer and exact function sets with a literal list of plain names. That list ends with the internal aggregates esql_dsum and esql_davg. The dialect header now declares SingleRowFunction, "esql_single". Its comment says it is the aggregate that holds a single-row sub-query to one row, with -284 past that row, and that registerDialectFunctions registers it. If adapted texts emit calls to it, the allow list probably rejects them, because the name is not there. The fix is to append "esql_single" next to the other esql_ entries. Spelling the literal out matches how those entries are written. I reflow the list to fit the longer name.

Clients are still kept out separately. checkInternalCalls refuses any client text that calls an InternalPrefix function with -674, so allowing the name here should only help adapted and trigger texts. I still need to confirm that dialectFunctions() does not already supply the name. A test should pin down two things. An adapted single-row sub-query must pass the allow-list check and return -284 when more than one row comes back. A client's direct call to esql_single must still get -674.